The scroll bar style has its own copy of the band-by-band image drawing, with its own band height and band arithmetic. The row painter already draws tall pictures in bands. The cell-background code also has checks for pixel-exact painting and opaque pixels, but keeps them private. The scroll bar should share the row painter's banded copy so the two cannot drift apart, and those checks should be reusable by other callers.

Today ScrollBarStyle copies m_whole in a loop of at most BandHeight (90) device lines, using a bandHeight(ratio) helper. It falls back to the plain style when that band comes out below one line. RowPainter already has drawImageInBands, documented as drawing in bands of at most BandDeviceLines device lines. So I will drop the bar's constant and loop and call RowPainter::drawImageInBands with the bar's top-left corner. The band-size condition goes from the fallback test, and paintsItsWholeRect then compares bar->rect directly.

Beside that, drawsPixelForPixel and the alpha scan in drawBackground sit in an anonymous namespace in the row painter's source. I will move both into RowPainter and declare them in the header. That needs forward declarations of QImage and QRect. isOpaque clips the area to the image rect and assumes 32-bit pixels with alpha. wholeNumber has to move above the namespace so drawsPixelForPixel can still use it. The existing cell-background caller keeps working through a using-declaration.

A test should check that the banded scroll bar copy still matches the style's own drawing at device pixel ratios 1 and 2. It should also check that isOpaque returns false for a single translucent pixel inside the area and ignores pixels outside it.